The JSON output of the CLI library commands has no single, agreed way to describe the archive a receipt records. Each command would have to spell out the title, file name, path, checksum, install time and installer on its own. I want one consistent JSON shape for this so the commands report archives the same way, and scripts reading the output can rely on it.

CliJson holds the pieces the commands use to build their JSON documents. It has a document() header that records version, command and destination, and a nullable() helper. It has nothing for describing a receipt's archive. The commands are being split so that a shared library-command base lives in its own header. If each command lists the receipt fields itself, the names and formats will drift apart. So I'm adding one inline helper next to document() that takes a Receipt and returns an object with title, fileName, path, sha256, installedAt and installedBy. For that, this header needs to include Receipt.h.

There are two edge cases. First, a receipt may not have recorded a checksum. In that case sha256 should be JSON null, not an empty string, so I turn an empty archiveSha256 into a null QString and pass it through nullable(). Second, installedAt should be converted to UTC and written as ISO 8601 so the output doesn't depend on the local time zone. Tests should check that an installed pack's receipt reports these keys, that sha256 is null when no checksum was recorded, and that the timestamp is in UTC form.